When memory runs short, creating a property on an object can give back a property that is only partly made: for example one without its name, or one missing from the object's list. A refused allocation at any point should leave either no property and an empty list, or a complete one: named, flagged as asked and in its place. Callers must be able to trust what they get back.

Today CreateProperty builds the property with its name passed straight to the KPropertyTemplate constructor through new (std::nothrow). It checks only that the object itself came back. If copying the name fails, the property probably still comes back, unnamed. What happens when adding it to the list or setting the animatable flag fails still needs a look. The node code's MakeAnimatedProperty already guards this by hand: it builds an empty template, calls Init, compares the name with strcmp and deletes on mismatch. I will move that discipline into one protected helper, MakeNamedProperty, which CreateProperty calls once the name is settled. MakeAnimatedProperty can then call it too, instead of keeping a second copy. Adding the property may now also have to lay deferred slots, so that allocation is one more point that can be refused.

The test has to cover every allocation, not a guessed one. It loops with AllocationMeter failing the first, second and later requests until a run sees no failure, and at the end expects a property. On each run, a non-null result must be named "Size", carry eKPropertyInfoAnimatable and be GetProperty(0). A null result must leave GetPropertyCount at zero. Each object is released every run, so the memory-testing support can probably also catch leaks of a half-made property.